The descriptions that the Calc add-in shows beside each spreadsheet function and its arguments come from a separate hand-kept table, docs/descriptions.tsv. The function list and the form names are also written out by hand in each face. When a module declares a function, nothing makes anyone describe it or its arguments, so a face can fall out of step with the declarations or show an empty tooltip. The description should sit in the module's own declaration next to the function. The build should refuse a function, or any of its arguments, that lacks a description.

This file expands core/functions.def with MCN_FUNCTION into the kDeclarations table and checks it at compile time with consistent(). A description has no place in that file today. The Calc face reads its descriptions from a separate TSV, and its method and display ends are hard-coded for YRDIF and DATDIF. I want each module.def to carry MCN_DESCRIBE(function, argument, text) lines. Every includer of functions.def has to handle the new macro: the frame and explain.cpp define it empty and undefine it, and so do the first expansion here. Then I include the file a second time here with MCN_FUNCTION empty and MCN_DESCRIBE building a kDescriptions table.

I could check this in CMake or in a script, but a static_assert next to consistent() keeps the rule where the data is and runs on every build. described() needs exactly one description for each declaration and each name in kArgumentNames: "" for the function itself, then start, end and basis. It also needs every description to name a declared function and to carry non-empty text. Two declarations can share a name with different arities, and that still needs one description per name, which I think is right. One catch is that constexpr code can't call strcmp, so I write a small same() instead.

At run time, description(function, argument) looks the entry up and returns "" when nothing matches, as the header promises. The generated calc/functions.h has to be produced from these same lines. A test should check that description() returns the declared text for a function and for each argument, and "" for an unknown name. It should also check that leaving out a line, or duplicating one, breaks the build.